Several command-line tools in this project parse their options the same way: each one handles "--name value" and "--name=value", complains when a value is missing or when a flag is given one, and reports unknown options. Each tool carries its own copy of this loop and its own UsageError. The copies can drift apart. I want one shared option parser so every tool accepts and rejects options the same way, with the same messages.

Right now ParseArguments in this tool walks args by index. It splits a "--" argument at its first '=' into the option name and an inline value. The value lambda either returns that inline value or consumes args[++i], throwing "needs a value" when nothing is left. The flag lambda throws "takes no value" when an inline value is present. The same block is pasted, nearly verbatim, into at least two other tools, and one tool writes its own "--whole-year takes no value" check by hand. I'll move this into a shared cursor class in the kestrel library. Next() advances and splits the argument. Value() and NoValue() replace the lambdas. Argument() gives the raw text for error messages. UsageError moves to the library as well, so the local struct definitions go away. Keeping the value and flag lambdas as thin forwards to the cursor leaves every option branch here except the unknown-option one untouched.

Edge cases should keep their current behaviour. An '=' only splits an argument that starts with "--". A missing trailing value throws with the stripped option name. The unknown-option message quotes the whole argument, including any "=value", so it has to use Argument() and not Option(). The positional periods-file handling in the other tool also needs Argument(). Tests should pin "--employee=X", "--employee X", a trailing "--employee" with no value, "--flag=1" rejection, and the unknown-option text with an inline value.